Deleting several topics at once from the project window currently means deleting them one at a time. Each delete rewrites the topic's file and adds to its backup, so removing many topics from one combined file is slow and clutters the backup. Deleting a set of topics should behave like deleting them one by one, but treat each file's topics together. If something fails, the user should see one error, not a stack of message boxes.

Right now TProjectWindow only has deleteTopic(entry, confirm). It asks for confirmation when asked to, calls project_->deleteTopic, and maps each DeleteTopicResult to an error box inline. It then clamps the focus and refreshes. I'm adding deleteTopics, which takes a vector of entries and skips confirmation. It passes them to the project-level deleteTopics, which returns one result per entry. Both window paths need the same error texts, so I'll move the switch into a private reportDelete that returns true for deleted. Only the first failure gets a box, so a batch that goes wrong doesn't pop up one dialog per topic. The result is true only when everything went. The focus clamp and refresh then run once at the end.

At the store level, an entry listed twice counts once, and an entry held by an editor fails on its own. The key test: after the same deletions, a project cleaned one by one and a project cleaned in a batch should end up with the same topic list, the same results, and identical .IC and .bak files.